The maximum-entropy Nash solver for symmetric zero-sum games works on the full player set every time, even when several players are exact copies of one another, meaning identical rows and columns in the scaled game. Games with many duplicated strategies therefore pay for simplex, interior-point and Newton polishing work over a needlessly large problem. Duplicates can also make the face systems degenerate. The solver should handle such games at the cost of the distinct players only. It must still return the same maximum-entropy equilibrium over all the original players, spread evenly across each group of copies, with a matching certificate.

Today SolveMaxEntNash scales the game by a power of two into a Scaled value and then does all of its work inline. It runs SolveZeroSum, splits the players into the simplex support and the undecided ones, and tries polishing from y. If that fails it runs an interior point on the undecided subgame and then on the whole game, polishes each result, and verifies it. Every one of these steps works on all n players, and the entropy gradient is hard-coded as -log(x_i) in newtonOnFace, its line-search slope and multipliers. So copies of a player are carried through the whole pipeline.

The maximum-entropy point collapses cleanly onto the copy classes. Identical players must get equal weight by symmetry and strict concavity. With class weight X_c split equally as X_c/count_c, the entropy of the full mixture equals -Σ X_c log(X_c/count_c). So I can solve the game of class representatives under that modified entropy and then split each weight evenly. The proof belongs above the contract of SolveMaxEntNash. I will rely on ExactCopies from league/copies.hpp, which probably returns First, Count and ClassOf; I still need to check its exact semantics and that it compares the scaled matrix exactly.

For the objective, I add logCount to Scaled and a gradient(i, w) method that returns logCount[i] - log(w). When logCount is empty it falls back to plain -log(w). The three places that hard-code -log now call it. The slope flips its sign convention to accumulate dx·gradient, which is the same function as before when all counts are one. multipliers needs the Scaled value to do this, so its signature and its one caller in polish change. I am keeping verify's call pattern as it is. Whether verify or attempt compute any entropy term directly without going through these paths is something I still need to check.

Rather than duplicating the pipeline, I move steps (1) through (4) into solveScaled. It returns an Outcome holding the mix, the certificate, any error, and the status. SolveMaxEntNash then either calls it on g directly, when there are as many classes as players, or builds the reduced m×m game from the class representatives and calls it on that. It keeps g.factor so scaling stays consistent. Stop handling moves inside solveScaled: each checkpoint returns an Outcome whose status is Stopped, and the caller maps that to stopped(). Simplex errors are passed through with their status. I considered making the copy reduction a preprocessing step inside each kernel instead. But a single reduce-solve-expand wrapper keeps the kernels unaware of the change except for the gradient.

There are edge cases after the expansion. The certificate's Support was counted over classes, so I recount it over the expanded mix. The other certificate fields stay as computed on the reduced game, which seems right because feasibility and stationarity carry over to the copies. When the mix size is not m, as on the error path, I skip the expansion. The fallback that returns the simplex's y now returns the reduced y, which is expanded the same way. Its Support is the class count at first and is then recounted.

Tests should use a game with duplicated rows and columns and check several things. The answer should equal the maximum-entropy mix of the same game with the copies merged and then split evenly. Copies should get identical weights. Support should count individual players. The certificate should verify. A game with no copies should give the same result as before. A stop request partway through should still report Stopped.